The per-class tally of student cards (class number and card count, in order of first appearance) is built into the student card list itself. The table model that shows this tally can only be constructed from a whole student card list. The tally logic is tied to that one list, so another screen that wants the same "cards read per class" row cannot reuse the bookkeeping or the view. The tally and its model should stand on their own. The student card list should keep behaving the same: same counts, same column order, and the same observer notifications when a class is added or a count changes.

Today StudentCardList keeps a fixed array of 100 ClassCount entries plus class_count_. AddToClass(class_no, delta) walks the filled entries. On a match it adjusts count and tells the observer ClassSummaryChanged(i + 1, false). With no match it opens a new entry only when delta is positive and the array has room, then reports the new column as added. A card leaving an unlisted class does nothing. Reset zeroes class_count_. EnterStudentCard, ChangeCardClassNumber and DeleteRow all call AddToClass. The rule lives inside the list, and ClassSummaryModel reads the list directly. That is the coupling to break.

I'll move the tally into a standalone ClassSummary type in its own core header. Its Add and Remove calls report a change as a column number and an added flag, and they never touch an observer. The list keeps a private Tell that forwards any nonzero column to observer_, so the notifications stay in the list and the summary stays free of UI concerns. The other option, handing the summary an observer pointer, would drag the list's observer interface into core code that other lists should share. Column 0 means "nothing happened". That covers removal from an unknown class and a full table, and both must still produce no notification. Reset calls summary_.Clear().

The header drops ClassCount and the two members and gains summary_. ClassSummary() delegates to it, and Summary() exposes the object. ClassSummaryModel then takes a const ClassSummary& and moves to the shared gui folder, so whoever creates that model probably needs to pass list.Summary(). Tests should pin down several things. The first-appearance order must hold. Moving a card's class must decrement one column and then increment or open another, in that order. Deleting the last card of a class must leave its column in place with count 0. A removal from an unlisted class must send nothing. Reset must clear the summary.